Writing a workbook today produces one contiguous string, and large sheet texts are probably copied into it more than once on the way: joined into a part, then into the archive, then handed to the caller. For big exports that means extra memory at peak and extra time. The finished file should be built so that every byte is copied once, into the place where it finally goes.

At present `WriteResult::bytes`, `package` and `build_result` all carry a `std::string`. `finish_package` and `write_archive` return a string too, and each `Part` holds its data as a string. So a large sheet XML is probably concatenated into the archive buffer, and the caller may copy that buffer again. I am moving this header onto the zip layer's `Chain`. It is an ordered list of buffers that `copy_to` writes out in one pass, and this header has to include "zip.h" for it. Sheet texts become `EntryData`, which keeps a running CRC-32 so each piece is checksummed while it is still in cache, and the archive is assembled by moving pieces instead of appending bytes.

Password encryption inside `build_result` still needs a look. It probably wants contiguous input, so it may flatten with `str()` or consume the pieces in order. Callers of `WriteResult::bytes` need updating to use `copy_to`/`drain_to`. The tests should pin down that `.str()` of the chain matches the old golden bytes. They should also check that `crc32_extend` and `crc32_combine` agree with zlib across cut points and past 4 GiB, since entry CRCs are now built from pieces.